The fake file's Read in the test fakes hand-computes bounds with nested min calls and then memcpy's the bytes, which makes a small routine hard to check. It should say plainly that it copies up to the requested size from the current offset, with the same results for every read that can actually happen.

Today Read takes the node's content, clamps the offset to the content size, subtracts that from the size, takes the smaller of that and the requested size, and memcpy's that many bytes from content.data() plus offset_. The clamp only matters if offset_ ever passes the end of the content. Even then it does not fully hold: memcpy still gets a pointer formed past the end, just with a count of zero. std::string::copy already returns the number of characters it copied, stopping at the end. That covers the whole job in one call and lets me drop the cstring include.

The one difference is that copy throws out_of_range when the position is past the size. The old code returned zero there. That case should not arise: a file open for reading cannot be written over, so its content probably never shrinks under a reader's offset. I still need to check that the fake refuses such writes, and I'll state the assumption in a comment. Offset exactly at the end still returns zero. A test should pin down chunked reads that add up to the full content, followed by a zero-length read at end of file.